The requirements editor's expression wizard lacks test coverage for one case. A curriculum's stored expression can leave one of its requirements out, and mending that is exactly why a user opens the wizard. When the user then cancels, the wizard should have offered that expression exactly as held, and the stored expression should stay as it was, with no change reported. Separately, the edit-flow test can get stuck when a message box appears over the wizard or when an unexpected dialog opens. It should fail cleanly instead of leaving dialogs open.

The edit-flow test loads programme 1 through loadProgramme. It picks a curriculum and feeds the editor the constraints from LoadObjectConstraints(1, 1). It then clicks the coneval item and answers the modal wizard from a queued callback. The callback reads the offered text from txtExpression, sets the answer or cancels, and clicks cmdOK. Each data row then checks what was offered, what ends up stored, and whether Changed fired. Curriculum 11 holds a complete expression over 10..16, and curriculum 12 gets the default over 17..19. Every expression the test can load is therefore either stored and complete or the default. Nothing covers a held expression that omits one of the curriculum's requirements. That case matters because the wizard could be tempted to "repair" it by offering the default or appending the missing term. A user who cancels would then find the expression changed behind their back.

To get such a curriculum I give loadProgramme an optional held expression, defaulting to empty so existing callers and rows behave as before. When it is set, I clone the QEMObjectConstraint chapter of the loaded set. I filter the clone to contypeID equal to the context and secobjID equal to the curriculum, then write held into coneval on each matching row before the set goes to setRsConstraints. I rely on the clone sharing its rows with m_loaded, so the edit reaches the editor. If clone turns out to copy the data instead, the new row will show it, because the offered text won't match. Filtering a clone leaves m_loaded's own filter and position alone, which I prefer to filtering the chapter in place. I could have added a fixture curriculum with an incomplete expression, but changing the value in memory keeps the fixture data untouched for the other tests that read it.

The new data row uses curriculum 11 with an empty answer, meaning cancel. It expects the wizard to offer the expression without [%16] and expects the stored value to be that same expression. Changed must stay false. That pins both halves: the offer is the held text verbatim, and cancelling writes nothing. Every existing row gains an empty held column so the data table stays uniform.

The harness also needs hardening. If clicking cmdOK brings up a refusal message, the modal loop blocks, and the test hangs instead of failing. Before the click I queue a zero-delay callback. If the active modal widget is a QMessageBox, it records the text in m_message and accepts the box. Then it rejects the wizard if the wizard is still visible. I hold the wizard through a QPointer because on a normal OK the wizard closes and may be deleted before the callback runs. In that case the callback does nothing. Likewise, if the modal that appears is not a zrFuncBuilder, I close it before QVERIFY fails, so a wrong dialog doesn't leave the event loop stuck.

One edge to watch: on a cancelled row the callback returns early before setting up the singleShot, so nothing extra is queued there. On an accepted row where the check wrongly refuses, the recorded message and the unchanged stored value make the failure visible rather than a timeout.

Nothing else in the editor needs to change for this. Other tests are being extended in parallel, but they don't depend on this helper.